The level checker's messages read badly in common cases, and its size limit is out of step with what we want to allow. A new level that has no start yet gets "the start … is outside the level", which is confusing. A goal that exceeds what the level holds reads awkwardly and gives a wrong plural when there is a single nugget or enemy ("the 1 enemies"). The limit of 20000 cells is too low; it should allow a level up to 200 x 200. Players who build their own levels see these messages directly, so they must be clear.

Right now `checkLevel` adds "the level has more than 20000 cells" whenever `w * h` exceeds 20000. The header will name the largest checked level as `kMaxCheckedWidth` by `kMaxCheckedHeight`, both 200. So the comparison and the message should both come from those constants. The check still compares the area, done in `std::int64_t`. The message builds its number from the same product, so the text and the test cannot drift apart. The product fits easily in an int.

For the start position, the code sends any coordinates outside the grid to the "outside the level" message. A level that has no start yet probably stores -1 for both coordinates, which the header will call `kNoStart`. Such a level currently reads as misplaced, not missing. I test for both coordinates equal to `kNoStart` first and report "no start position". This must be both, not either. A start with only one coordinate at -1 is still really outside and keeps the old message. The cell and view checks in the else branch stay as they are.

The goal loop iterates a braced list of `std::tuple`s with structured bindings. It picks the noun with `name[0] == 'g'`, and always uses the plural. To get "is 1 nugget" and "are 3 enemies" I need both noun forms per goal. Adding two more tuple elements would make the bindings long and opaque. A small local `Goal` struct with named fields reads better, and it lets me drop the `<tuple>` include and the first-letter trick. I copy `g.name` into a `std::string` once, so the concatenations start from a string rather than a `const char*`.

The new goal message reads "the gold goal is N but there are M nuggets", or "there is 1 nugget" when the count is exactly one. A count of zero takes the plural, which is correct English ("are 0 enemies"). The switch-value message and the 0..99 range message keep their wording. When the switch is 1, a goal above the count and a goal outside 0..99 can still both be reported for the same goal, as before.

Tests should pin down each exact sentence. That means the cell-limit message at a size just over 200 x 200, and a 200 x 200 level passing the limit. It means "no start position" for (-1, -1), and the outside message for (-1, 0). It also means the goal message for counts of 0, 1 and more than 1, for both gold and kill. Any existing test that expects the old 20000 text or the old goal wording needs updating; that still needs a look.